Several test sources, including the receipts-menu tests, no longer match the project's formatter output. Some lines are wider than the configured limit, and some call layouts differ from what the formatter produces. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test files should be brought into line with the formatter exactly as configured. No test may change in meaning: every message text, help paragraph and expected list must compare exactly as before.

In `TestRicevute`, the `shortYearIsRefused` comparison against the four-digit-year warning is too wide. So is the `helpTopic` check of paragraph 3 of `TfrmMenuRicevute::helpText()`, which is a long run of adjacent `u"..."` literals. The `withModal` call in `helpTopic` uses a compact lambda layout that the formatter arranges differently. The same kind of drift shows up in the other test files: the `kInserted` message in the property-card tests, the `expected` screen-name list in `screensCreatedInOrder`, and the Excel export header `kHead`.

I will take the formatter's output as it comes rather than rewrap by hand. A hand layout that differs would just be rewritten on the next run, and the point is for the check to be stable. That includes the formatter's string-literal splitting. It leaves some odd fragments, such as a lone `u"campi e "` or a break in the middle of an XML tag in `kHead`. These are harmless because adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I could hand-merge those fragments, but the formatter would probably split them again, so I'll leave them. The one thing to check carefully is that no split drops or doubles a space at a fragment boundary. The help-text paragraph and the export header depend on exact spacing, and a lost space there would break the comparisons silently.

Nothing outside formatting should change. The `QCOMPARE` targets, `QVERIFY` checks, focus assertions and the `ScriptedDesktop::Message` values stay identical. Confirmation is twofold. The existing suite should still pass with no edits to expectations, which shows the concatenated strings are unchanged. Running the formatter in check mode over the test directory should then report no differences.